The ring pump allocates on every pass. Each call builds a fresh list of the buffers that own rings and a fresh list of events to signal, then throws both away. The pump thread does this about every 10 ms, and loopback rendering does it once per chunk it renders. That means the heap is used steadily on the audio path even when nothing changes. I want the pump to stop allocating once it has warmed up, and its behaviour, locking and event references must stay as they are. The file's header comment should also list its sections more clearly.

PumpRings takes the registry lock, copies every registered buffer that has a ring into a local vector of AudioBuffer pointers, and then releases the lock. For each copied buffer it reaps the ring, collects any AudioNotifyEvent it signals into a second local vector, and calls Release on the buffer. It returns that second vector by value. PumpThread calls it in a wait_for loop with a 10 ms timeout and discards the result. AudioLoopbackRender calls it inside its render loop and calls WaitIdle on each returned event. In both places the vectors start empty every time, so every pass with rings present ends in a heap allocation and a free.

My plan is to have the caller own the events list and pass it in by reference. PumpRings clears it on entry and fills it. The rings list becomes a thread_local inside PumpRings and is cleared on entry and again on exit. I choose thread_local over a list stored in the global state for a reason. The pump thread and a loopback render call can both be inside PumpRings at once, and a shared list would have to stay under the registry lock for the whole reap, which is longer than the short copy it guards now. PumpThread can keep its events vector as a plain local outside its loop. AudioLoopbackRender has no persistent state of its own, so it uses a thread_local events vector.

Clearing matters in two places. Each entry in events holds a shared_ptr, so a list that keeps its contents after use would keep events alive past their owners' intent. Both callers therefore clear events after use: the pump thread right after the call, and loopback after the WaitIdle pass. Clearing keeps the capacity, which is what I want. The rings list holds raw pointers that have already been Released by the end of the pass, so I clear it on exit too, so it does not keep dangling pointers between calls. One thing still needs a look: whether WaitIdle or a reap could ever re-enter PumpRings on the same thread. That would clobber the thread_local list partway through a pass.

While I am in the file, I will rewrite the opening comment as a table of the sections and what each covers, matching the ruled section comments.

A test should check that a pump still signals the events it did before and still waits on them in loopback. It should also check that once PumpThread or AudioLoopbackRender has finished with a pass, no extra reference to an event remains, by comparing use_count before and after.